When the command-line tool is run under a file-size limit and its output grows past it, it is killed by SIGXFSZ unless the caller has already ignored that signal. The tool should instead fail with an ordinary error and leave the previous output file unchanged, and the test should check this without help from the harness.

The WholeFile test CliUnderASizeLimitLeavesTheOldFile runs the CLI through prlimit with --fsize=600. It installs a child-process modifier that sets SIGXFSZ to SIG_IGN before exec. That only shows the tool behaves well when its parent has already ignored the signal, the way a shell's trap '' XFSZ would. Run normally under the same limit, the default action kills the process. The user then gets no error message and no normal exit. The harness hides the very case the test is named after.

I'll make the program ignore SIGXFSZ itself at startup. A write past the limit then fails with an error the existing save path can report. I'm not keeping the modifier, because the test would then still lean on the parent's signal setting. With the modifier gone, the test runs the tool as a user would. It should pin down that the tool finishes rather than being killed, and that the file at the path still holds kOld afterwards. I need to check the CLI's entry point and confirm that a failed write there really reports an error. On the GUI side, the save-failure message no longer repeats the path, since the reason already names the file. It now also says the previous file is left unchanged.